Several menu labels in the main window pass through tr() at runtime but never reach the translation catalogue. These are the three crystal-effect actions (ellipse, round, and the options one) with their tooltips, and the Make! panel's frame-size entries (16 x 16 through 128 x 128). Their text comes from plain string tables, so lupdate does not pick it up, and translators never see these strings. A localised build therefore shows them in English. They should be extracted for translation like every other action label, and the runtime lookup and the source text should stay as they are.

In buildActions the crystal actions come from a loop over an initializer list of tuples. Each tuple holds a Command, a menu text and a tooltip as ordinary string literals. The loop then calls makeAction(command, tr(text), {}, tr(tip)). The frame sizes work the same way: a sizes array of Command and const char* pairs, followed by makeAction(command, tr(text)). At runtime tr() does look these strings up. But lupdate only collects literals that appear as arguments to tr() or to the marking macros, and tr(text) on a variable gives it nothing. The strings are translatable in principle and simply never extracted.

The cheapest fix that keeps the table-driven loops is to wrap each literal in QT_TR_NOOP. It expands to the literal itself, so the tuple and pair types still deduce const char*. lupdate records the strings under the enclosing class context, which is MainWindow here because this is a member function. That matches the context tr() uses at lookup. Other call sites use different tools. The crystal options dialog is a free function calling QObject::tr, so it needs QT_TRANSLATE_NOOP("QObject", …). Resample and tool-box text lives in non-Qt code and goes through GS_TEXT and userText. For these actions, plain QT_TR_NOOP inside the class is the right fit. I could unroll the loops into individual tr() calls, but that loses the compact tables for no benefit.

Edge cases: the source strings must stay byte-identical, including the & mnemonics, so existing .ts entries and object behaviour do not shift. The odd wording "effecting" is out of scope here. I'll also probably need to check that no other tables in this file still feed tr() a variable. After the change, the .ts files need regenerating. A useful test is to run lupdate and confirm that the crystal labels, their tooltips and all nine size labels appear under the MainWindow context. A runtime check with a stub translator would show that the lookup resolves.